When a new Kest I node briefly refuses to be opened (for instance root-owned for its first moments after plugging in or after an update restart), the station reports it as inaccessible at once. That alarms users during normal updates. Only a refusal that persists should be reported, and one still standing when the wait for a device ends should still be told.

Today UnitArrivals::take reports a Refused unit the first time it sees one. It puts the path in told_refused and pushes it into news.refused on that same look. A fresh node that refuses only its first open is therefore told as "may not be opened", even though the next search opens it without trouble. I want a refusal to be told only once it has lasted two looks in a row. This matches the rule already used for arrivals, which relies on seen_once. So I add a refused_once set and rebuild it from each look, the same way seen_once is rebuilt. A path goes into told_refused and news.refused only when it was also refused on the previous look. I am not adding a timer. Counting looks keeps the class free of threads and clocks.

There is one edge case. If the wait for a device runs out after a single refused look, that refusal would never be told. So the session needs a hook at the end of the wait. tell_lasting_refusal tells the line then, or flushes the line if it is already queued. InfoSession's logging moves into on_log so that hook can reuse it. The header comment and the refused field's comment need rewording to match. Tests should cover two cases. First, nodes refused only for their first 50 ms, both at the start and after restarts, must not produce the inaccessible line, in the window or on the command line. Second, a refusal that persists across two looks must still be told.